When starting to encode the hello frame fails, the session that asked for it stays on the waiting list with no hello coming. Every later stream session then queues behind it and is never welcomed. A failed start should leave nothing waiting, so the next session can try again.

Right now greet pushes the session onto greeting_ first. Only when the list has exactly one entry does it ask encoder_ to encode workbench_.hello_frame(). Its callback keeps the hello, then drains greeting_, inserting each live session into streams_ and welcoming it. If encode throws, the session is already on greeting_, but no callback will ever drain it. From then on greeting_.size() > 1 makes every new session return early and wait forever. I check greeting_.empty() before queuing and start the encode first. Then a throwing encode leaves the list empty, and the next greet makes a fresh attempt.

This order assumes the encoder never runs the callback inline. If it did, the callback would drain an empty list and the session pushed after it would be stranded. I still need to confirm how encode delivers. A test should make encode throw once and then check that a second session still triggers an encode and gets welcomed. It should also check that sessions arriving while one encode is pending share that single hello.